On the memory page, a random read that times out can leave the board's reply still on its way. Nothing tells the two apart, because frames carry no sequence number. If the user reads another word at once, that late reply can be taken as the answer. The page then shows the first word's value for the second address and reports success. For example, it shows 1111h for word 20h. Wrong data shown as good is worse than a failure. After a failed exchange the page must never show a stale reply as the new word's value. Once the link has settled, reads must work normally again.

The memory page's RandomRead sends one CMD_MEMORY_READ and shows whatever the link returns. The link layer drains stray bytes before each exchange, but the drain stops once the link has been idle for 1 ms. A reply that arrives a second late therefore finds the drain already over. The next read of the same command and length has been written by then, and it takes the stray reply as its own. Its time-out is running on a real clock, so it is still waiting when the old bytes arrive. Without sequence numbers the frame can't be matched to its request, and the page shows the wrong word with "SDRAM Random Read Success".

Lengthening the drain doesn't fix this. The data is simply not there yet when the drain runs. The link layer instead keeps an out-of-step state. After a failed exchange it writes no request until the link has been quiet, with nothing written and nothing received, for LATE_REPLY_LIMIT_MS. Until then every exchange fails at once without touching the link. Each stray byte it drops starts the quiet time over. That fix belongs in the link code. For this page, a read during that window fails, and the page should report the failure the same way it reports any other failed read.

For this file I want a page-level test mirroring the link test. Seed SDRAM so that word 10h is 1111h and word 20h is 2222h. Inject SIM_FAULT_LATE on the first CMD_MEMORY_READ with a 1000 ms delay, and use a stepping clock so the first read times out at once. Its info line must read "SDRAM Random Read Fail" and the field must show "0000". Then switch the tick source to real elapsed time and read word 20h immediately. It must fail in COLOR_FAILURE and show "0000", never 1111h. Next, sleep until the late reply has surely arrived and go back to the stepping clock. Advance by LATE_REPLY_LIMIT_MS and read again: this read drops the stray reply and still fails, which restarts the quiet time. After another LATE_REPLY_LIMIT_MS, word 20h should read "2222" with success, and m_linkLost should stay 0.

The test needs chrono and thread for the real-time clock and the sleep. It also needs the header that defines LATE_REPLY_LIMIT_MS, which is probably platform/base/System.h. Other tests that expect a read to succeed right after a failure will probably need the same advance past the limit. So will reopening the board after a silent link.